Tags are written through a mix of per-style fields and fixed close constants, and each caller has to know which closes go with which open. The line-feed buffer size is a hand-picked number. Tag handling should be uniform per element, with sizes that follow the markup.

Today `start_conversion` takes named fields (`pre_open`, `code_open`) from `markup_for(style)`. `finish_conversion` writes fixed arrays through the `write_markup` template. `close_open_element` carries its own switch that maps each `Context` to `kStringClose`, `kCommentClose` or `kDirectiveClose`. Separately, `kLongestLineFeedText` is a bare 192, guarded by a `static_assert` tied to `kStyledMarkup`. Adding or restyling an element therefore means touching several unrelated places. I want opens looked up by element in the style's table and closes looked up by element too, all written through one `write_tag` that takes a `Tag`.

Closing follows the same idea. Each context lists its open elements outermost first, and I close them in reverse, so a directive comment emits the comment close and then the directive close. I need to check that every context the old switch closed, `kRawLiteralStart` included, still gets its close. The buffer bound should be computed from the longest open tag and the line-number close. Tests should pin down the empty-input frame for each option set, the line-number element text, and unterminated comments inside directives.